The golden-report test for the tri3, tri6 and tet4 meshes does more than compare each report with its file. It also counts the lengths of the dashed rule lines and checks them against hard-coded numbers that come from formulas in a comment. Those numbers are already implied by the golden files, so any change to the layout means editing two places. The test should check each report against its golden file only, using the shared helper for golden comparisons.

For each case, GridReportsMatchTheirGoldenFiles builds a square or cube with the given basis and renders it with grid(&m, "GOLDEN"). It compares that text with slurp(test_data(k.file)). It then splits the same text into lines with an istringstream, keeps every non-empty line made only of '-', and checks their sizes against a per-case rules vector, for example {88, 80, 78, 78} for tri3. The comment above the test explains those sizes as "nodes 57 + 9 + 11 x dimension, cells 21 + 6(k-2) + 39…". When the golden text matches exactly, the rule lengths have to match too, so the second check adds nothing. It only shows up when the golden comparison already fails, and it forces anyone who changes the layout to recompute the formulas by hand. Other tests in the suite are also losing checks that add little, such as the python palette cross-check and several debug-log captures.

I'll drop the rules member from Case, the vectors, the line-scanning loop and the <sstream> include. I'll also cut the comment back to a plain description of the three golden reports. The remaining comparison goes through expect_golden(k.file, grid(&m, "GOLDEN")). I expect this helper reports which file failed, so the manual `<< k.file` is no longer needed, but I still need to check that and see whether it offers a way to regenerate the files. The mesh reset and the choice between cube and square stay as they are. Each case then rests on one assertion per golden file.